Candidate judging is slow on the preview and other small work. Any cycle with fewer than 3000 box rows is judged on the calling thread, so work that is too small for that bound but still worth splitting gets no parallel speedup. The cutoff needs retuning so the preview runs faster without slowing large pictures much.

Right now judgeCandidates uses kAloneRows, set to 3000. Any cycle whose tries cover fewer box rows than that is judged on the calling thread instead of being spread across workers. On the preview most cycles fall under 3000 rows. That means a lot of work that would gain from splitting runs serially, and the preview pays heavily for it. Halving the bound to 1500 lets more of those mid-sized cycles run in parallel. For tiny cycles the cost of dispatch still outweighs the work, and those stay on the calling thread. The trade-off is that on the early levels of large pictures, some small cycles now go to the pool when running alone would have been slightly cheaper. That loss is small compared with the gain on the preview, so I'll record it in the comment to keep anyone from raising the bound back up.

Only the constant changes. The comparison that uses it and the judging logic stay as they are, so results should be identical and only the timing moves. A test should check that judged outcomes don't depend on which path a cycle takes, including cycles just under and just over 1500 rows.